The control now has a property page class, and containers need to reach it through the module's DllGetClassObject the same way they reach the control. Today only the control's CLSID gets a class factory, so a request for the page's CLSID fails with CLASS_E_CLASSNOTAVAILABLE. I want one factory per class that the module serves. I also want server locks to stay balanced. At the moment, a stray LockServer(FALSE) with no matching lock drops the module's usage count, and it should not be able to push that count below what live objects and real locks hold.

Right now the file has one factory class, CKerunelFactory. Its CreateInstance hard-codes new CKerunelCtrl, refuses aggregation, queries for the requested interface and then releases its own reference. LockServer passes straight through to ModuleAddRef or ModuleRelease. DllGetClassObject compares the CLSID against kControlClsid only. The property page class, CKerunelPropPage from property_page.h, has its own CLSID, kPropPageClsid, so the module has to serve it too. If I wrote a second factory class that copies the first, it would differ only in the type it creates.

So I am turning the factory into a template over the object type, CClassFactory<Object>. The creation path is unchanged: new with nothrow, QueryInterface, then Release, which assumes the object starts with one reference, just as the control does with m_refs = 1. The page class probably follows the same convention, but I still need to check that. I will keep one static instance per class. DllGetClassObject will walk a small table that pairs each CLSID with its factory, instead of growing a chain of ifs. The factories hold no reference count of their own, so they still don't count as module usage unless they are locked.

With the lock logic duplicated across two factories, the unbalanced-unlock hazard becomes easier to hit. A client that calls LockServer(FALSE) on the page factory without ever locking anything would call ModuleRelease and push the shared module count down. That lets DllCanUnloadNow say S_OK while objects are still alive, or it throws later accounting off. I am adding a module-wide lock counter, g_serverLocks. A lock increments it and calls ModuleAddRef. An unlock takes the counter down with a compare-exchange loop that never goes below zero, and it calls ModuleRelease only when the decrement succeeds, so an unlock with nothing held does nothing. The counter is shared across both factories rather than kept per factory, so a lock taken on one factory can be released through the other. That matches COM's view of LockServer as a server-wide lock.

The test should get a factory for the page CLSID and keep returning CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. It should pin the unload behaviour too. After a balanced lock and unlock, canUnload gives S_OK. An extra unlock on the page factory still gives S_OK, and the following lock still gives S_FALSE, which proves the unlock did not drive the count negative. A final unlock returns to S_OK. Registration probably needs the page's CLSID entries as well, and I need to check that.